A large text gets its own pages, huge pages where the kernel has them, but the big per-line indexes built over it, such as line starts and per-line row counts, still live in ordinary heap arrays. Those indexes should get the same kind of memory as the text.

TextBuffer hands out memory with its bytes unset. A small request comes from the heap; a larger one gets pages of its own, huge pages where the kernel has them. The pages of the last large buffer given back are reused when no other is in use, and a buffer must be given back on the thread that took it. Its comment speaks only of "a whole text". I mean to back the indexes with a typed array built on TextBuffer rather than write a second allocator, so they share one policy. LineStarts then drops its raw pointer, capacity field and hand-written destructor, and LineRows replaces its vectors of counts, block rows, inexact counts and Fenwick tree.

In this class only the comment changes, to name that second use. Behaviour stays as it is. I should keep in mind that elements start unset, which is why LineRows leaves lines unset in blocks still spread. Indexes will now also compete with texts for the single recycled set of large pages. The thread rule now binds every owner of an index too, which probably deserves a look. Tests should check that Build, Append and the gap moves in LineStarts, and the spread and unspread paths in LineRows, give the same results as before.